The end-to-end test that upgrades a simulated device behind a serial-to-TCP server (ser2net) runs its connect and upgrade steps only on an ordinary thread's TCP link with the system clock. When many devices are upgraded at once, though, each TCP line is carried on a fiber with its own link and clock. So the wire-time allowances for a far serial line are never checked in that setting. Every existing line case (both kinds, at 9600 and 19200) should also run on a fiber. A retry or timeout there should fail the test the same way it does on a thread.

Today UpgradesWithoutARetry builds a SystemClock and a TcpLink directly in the test body. It runs RunConnectStep and then RunUpgradeStep against them and afterwards checks the flash, the started flag and the recorded counters. The parameter is a single ServerCase, and there are four of them: kinds "10" and "13", each at 9600 and 19200 with 8E1. The point of the test is that the far line's wire time gets counted, so a 1041-byte kind-10 frame at 9600 does not burn through the whole TCP allowance and retry.

The gap is in the carrier. A run over many devices drives its TCP lines from fibers, through FiberTcpLink and FiberClock on a FiberLoop. Those classes may handle deadlines and waiting differently from the thread versions. The same serial-server timing bug could come back on that path while this test keeps passing. The steps themselves only take a Link& and a Clock&, so they do not care which implementation they get.

I want to keep the test body as one piece of logic and vary only what carries it. A small helper taking a carrier enum and a callback over (Link&, Clock&) does that. For the thread case it constructs SystemClock and TcpLink and calls the steps inline. For the fiber case it creates a FiberLoop, spawns a fiber that builds FiberClock and FiberTcpLink and calls the steps, then runs the loop. I prefer this to duplicating the test or writing a second TEST_P. Duplication would let the two paths drift apart. Calling the steps inside the callback also means the fiber-side link and clock live on the fiber's stack and are destroyed before loop.run() returns.

There are a few edge cases. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. So a failed connect still skips the upgrade step, which is what matters, because &*connected.image would otherwise dereference an empty result. After that the outer checks on flash and counters still run and also fail. That is acceptable noise. The view has to outlive the callback because the counter checks read it afterwards, so it stays outside. The store can move inside. If the loop cannot be set up on a platform, I assert usable() before spawning, so the test fails loudly instead of hanging or silently passing. The server and simulator still run on their own threads, so nothing else in the fixture needs to change.

The parameter becomes a tuple of ServerCase and Carrier built with ::testing::Combine. GetParam() uses std::get<0> for the case and std::get<1> for the carrier. The name generator appends "OnAFiber" to the fiber variant and leaves the thread names unchanged, so the existing test names stay stable for filters. I need to include the three fiber headers, plus <functional> and <tuple>.

What the test pins down is this: on both carriers, each line case connects, upgrades with the Upgraded outcome, leaves the flash matching the image and the device started, and records counters consistent with no retries. A fiber carrier that mishandles the serial wire-time allowance would then show up as a failure in the OnAFiber cases alone.